The benchmarks time the ideal nozzle, its truncation and the chart, but not the new best-parabola design by characteristics. We want it timed with the same initial window entries and a stated goal of half a second. Then a slowdown in its angle search shows up.

Today the benchmark file registers BM_DesignProfile captures for the Ideal, Tic and Chart methods. Each reports in milliseconds. The header comment gives the 20 ms goals for the ideal nozzle and its truncation. DesignProfile is getting a Parabola case that checks the characteristics entries, runs a search for the best angles and formats a contour. Every design by characteristics now also passes through RequireNozzleWall, which parses the written text back. That search is probably much heavier than one ideal design, so a separate and looser goal of 0.5 s fits better than 20 ms.

The simplest route is one more BENCHMARK_CAPTURE line with ContourMethod::Parabola in the same millisecond unit. It goes next to the others so every method is timed through the same public entry point, wall check included. I also update the header comment to state the parabola goal. The characteristics-count benchmark for the ideal wall stays as it is.